The skinned edit control's source does not follow the project's formatting conventions, and neither do its neighbours (slider, panel, popup list box, the text-painting helpers and the edit header). Namespace-closing comments use a single space before `//`. Some lines run past the column limit. Short `case` labels cram their statement and `break` onto one line. The edit's logic should stay exactly the same. Only the layout should change, so that the code matches the house style and later changes produce clean, reviewable diffs.

In the edit control's implementation, the anonymous and `dsp` namespaces close with `} // namespace`. The project's conventions and the formatter configuration expect two spaces before the comment. In `PaintDefaultLook`, the `textRect` declaration holds both the enabled and the disabled rectangle in one ternary expression, and that line is too long. In `KeyDown`, `kVkHome`, `kVkEnd` and `default` each fit on a single line, while `kVkDelete` and the arrow cases just above are already split across lines. The style inside one switch is therefore mixed.

The cause is simply that the file's layout does not match the house style. I will apply the same rules the sibling files receive. Comments get two spaces. Long expressions wrap after `=` with a continuation indent. Every case label puts its body and `break` on their own lines. Access specifiers in the header are indented by two spaces. I could leave the one-line short cases, since some formatter settings permit them. I am not doing that, because the header and the other controls are being normalized the same way, and a consistent rule matters more than compactness.

Nothing about behaviour may move. The ternary stays the same: `t.left + 1` through `t.right` when enabled, and `t.left + 2` through `t.right - 1` when disabled. The Home and End cases assign `caret_` exactly as before, Delete still calls `EraseAfter()` when not read-only, each still falls through to `Invalidate()`, and `default` still returns early. Existing edit tests for caret movement with Home, End and Delete, and for disabled-alignment painting, should pass unchanged. That equality is the check I rely on, and I need no new tests.